Adding a Camera component by name through the component manager has no test showing that it also brings the components a camera depends on: its Position and, through that, its LocalToWorldMatrix. A regression there would leave a camera entity without the transform it needs. A test should guard this dependency chain.

The camera tests construct Camera objects directly and only check NDC mapping. None of them go through the name-based path, the component manager's AddComponent("Camera", entity, &world, true), which is how the editor and archetypes probably create components. A camera needs a Position, and a Position needs a LocalToWorldMatrix. If the registration of those dependencies is wrong, a camera added by name silently lacks its transform, and nothing catches it.

I'll add a test to CameraTest that builds a World, creates an entity and adds "Camera" by name. It asserts that the returned pointer is non-null, then checks that GetComponent finds Camera, Position and LocalToWorldMatrix on the entity. This covers the whole chain, two levels deep, not just the direct dependency. It needs the LocalToWorldMatrix header included. The existing TearDown already resets the main camera, so the new test needs no extra cleanup. I am not adding checks on the order in which the components are added.